The header's trailing comments are hand-aligned into columns, for example after `depth`, `m_fileIndex`, `m_pieceFiles` and `m_chain`. This doesn't match the project's formatter output, which the other sources are also being brought in line with. The file should match what the formatter produces so formatting checks and future diffs stay clean.

The private section of this class lines up its trailing comments in columns. In the token struct, `depth`'s comment is padded to sit under `weight`'s. Among the members, `m_fileIndex` and `m_chain` carry extra spaces so their comments line up with `m_pieceFiles`. The formatter the rest of the code is being run through puts a single space before a trailing comment. So these padded lines differ from its output, and every new member would otherwise set off realignment churn. I collapse the padding to one space and leave everything else alone. The declarations, their order and the comment wording all stay the same. The companion sources get the same treatment in the same pass, including brace init lists, continuation indentation and empty constructor bodies.

There is no behaviour to test here. The check that matters is that running the formatter over the header again produces no further changes, and that the build is unchanged.